The number fields in the inline editors reject "25,5". The German number pad's decimal key types a comma, so users who enter values the usual German way get a "keine Zahl" box. A single decimal comma should be accepted as the decimal point. Texts with both a comma and a point, or with two commas, should still be refused, because the decimal mark cannot be told from a thousands separator.

Today parse_double trims blanks and reads the text in the C locale. Only a point counts as the decimal mark, so "5,5" fails and the field keeps its old value with a message. I want to map a single comma to a point before the existing trimming and parsing, working on a copy of the typed text. I prefer this to switching locale, which would be global state and would then make the point fail. Anything ambiguous should be refused: "1.000,5", "1,000.5", "2,5,0". Blanks around the number still pass, as in " 7,0 ". Everything else stays as it is, including the finiteness check and the rejection of letters.

The tests that expect "5,5" and "7,5" to be refused now have to flip. The Short_Edit_Float test should pin "25,5" to 25.5 with no message. It should also pin "-0,75" and " 7,0 " as taken. The ambiguous forms should each give exactly one "keine Zahl" box and keep the prior value. The load-table test should check that "7,5" kNcm stores 75000 Nmm and that "1.000,5" is refused and leaves that value alone.